When a battle empties an item slot (a steal, a throw, a shot, a medicine), the slot should take the empty item of the game content in play. It should not take some fixed empty item. Two sets of game content need to run side by side, each battle and shop keeping to its own items. The battle-clock tests must keep building battles under the new requirement.

The Battle constructor is changing. Along with the hero, the opponent, the random source, the prompt and the screen, it now also takes an item database. Every item the battle empties leaves that database's empty item, and the database must outlive the battle. Both battle sides get the database too. This test file builds a Battle in two places: in the fight helper, which runs with or without a clock mode, and in the test showing that speed changes only the clock period. Neither place compiles as it stands. The sim arena and the other battle tests need the same treatment.

In this file I only construct a default ItemDatabase next to each battle and pass it in. It is declared before the Battle, so it outlives it. Nothing here empties an item in a way the clock assertions look at, so a default database should be enough. I include the ItemDatabase header rather than relying on a forward declaration, since I need a complete object. The real check that each battle keeps to its own empty item belongs in a side-by-side two-database test in the battle tests, not here.